Loading a picture offers two kinds of pixels, as the file stores them and as the window draws them, but nothing checks that each file kind really gives what the documentation promises. A GIF asked for as stored should come back as palette pixels, so that it can be written again unchanged. A 16-bit PNG whose 32-bit copy cannot be made, or a PNG that libpng cannot find memory for, should be reported as too large, not as a damaged file or an empty picture. Each kind's formats and pixel values need to be fixed down.

`loadPicture` already picks a path per kind. A BMP goes through `decodedPicture` with no choice of pixels. A GIF and a PNG return their decoded image for `Pixels::AsStored` and pass it through `asDrawn` otherwise. `asDrawn` converts to `Format_ARGB32` when the image has an alpha channel and to `Format_RGB32` when it has none, and it returns whatever the conversion gives. So a failed conversion comes back as a null image, with no error raised.

The GIF path trusts Qt's reader to hand back palette pixels with their colour table, as its comment says. I probably cannot rely on that, since what the reader returns may depend on the file, for example on transparency. I would rather treat its output as 32-bit and build the palette pixels myself through `formats::gifPalettePixels` for `AsStored`, leaving `AsDrawn` as a plain conversion. The header comment then points to formats/gif.h instead of promising a colour table. For the 16-bit case, `asDrawn` takes the file name and calls `throwTooLarge` when the copy is null. In the PNG decoder, an error out of `readHeader` or `readRows` whose message mentions memory maps to `tooLarge`, because libpng can fail to get its own row buffers even when the picture itself fitted. Anything else stays `invalid`. The PNG test helper `withChunkData` also has to insert a chunk before IDAT when the file has none, which needs a comment to match.

The test covers one file of each shape. A BMP should be RGB32 both ways. A GIF with transparent pixels should be Indexed8 as stored and ARGB32 as drawn. A transparent PNG should be ARGB32 both ways. A Grayscale16 PNG should stay 16-bit as stored and become RGB32 as drawn. A paletted PNG should be Indexed8 as stored and RGB32 as drawn.

For each file, the stored pixels must match the source once both are widened to RGBA64, so the check is exact and not just close. The drawn pixels must equal the source converted to the drawn format. Loading with no pixel mode must give exactly what `AsDrawn` gives.